The module code editor is served as a GBK page. When a module's code contains a character that GBK cannot represent, such as a snowman symbol, that character does not come through intact in the editor, so the code can no longer be read back whole from its edit address. Both the editor view and the page shown after saving should keep every character of the code.

ShowModuleEditor and SaveModule both build the editor with EditPage, which HTML-escapes the module content into the textarea, and then pass the result to GbkPage. GbkPage probably converts UTF-8 to GBK, and a character GBK lacks has no valid byte form there, so it is dropped, replaced, or breaks the conversion. I will add a helper, EditorAnswer, that both handlers call. It encodes the page with GbkWithCharacterReferences, which writes any character GBK lacks as a numeric character reference, and returns the result through HttpResponse::Text. The conversion runs after EditPage has escaped the content, so the ampersand in a reference such as &#9731; is not escaped a second time, and the browser shows the real character in the textarea. The error pages stay on GbkPage because their text is fixed and fits in GBK.

I still need to check how a browser submits such a character in a GBK form. SaveModule applies only Utf8FromGbk to "summary", so a reference in the submitted text may be stored literally. For the test, I will add a snowman to module 201's content and assert that the textarea holds "&#9731;" next to the escaped markup. The test should also confirm that "中文" still arrives as real GBK bytes.